The command that lists the image formats keeps its own one-off desktop subclass just to keep exporter-loading chatter off standard output, while the run path and the D-Bus path need the same routing. Listing should keep its current behaviour: diagnostics go to standard error and the listing stays clean. It should share one routing mechanism with the rest of the program instead of keeping a private copy.

Today listFormats builds a ListingDesktop, a SystemDesktop subclass that sets AlertStyle::StandardError and overrides writeStandardOutput to do nothing, so that LoadExporterList cannot mix its output into the tab-separated listing. Elsewhere a WithoutStandardOutput wrapper does the same job by forwarding to an inner Desktop. The D-Bus request handling now also needs alerts gathered as text rather than shown. So I am replacing that wrapper with RoutedDesktop, which takes a Routes struct with dropStandardOutput and collectAlerts flags, and this local subclass becomes redundant.

Here I construct a plain SystemDesktop with StandardError alerts and wrap it in a RoutedDesktop with only dropStandardOutput set. Alerts still pass through to standard error as before. A composing wrapper beats subclassing SystemDesktop because the same routing applies to any Desktop. A test should check that exporter diagnostics never reach stdout during listing, and that alerts still appear on stderr.